When a projects folder is shared by a team, nothing tells a user that a colleague already has a document open. Both can edit it, and whoever saves last silently overwrites the other's work. Opening a document should mark it as in use so that others find out who has it. They should be able to open it read-only, and then the window title must say so and nothing may be written to the file.

Today the document base class knows only its path, a valid flag and a modified flag. Its title is built directly in the constructor and in setModified through titleFor. There is no notion of a document that must not be written, and nothing marks a file as open by this program. I am giving the base class a read-only state. It goes into the title through a single updateTitle helper, so the modified marker and the "[Read-Only]" suffix cannot drift apart. maybeSave also needs a read-only branch that offers only Discard or Cancel. A kind's constructor may already open its file, so read-only has to be known before the subclass runs. That is why a ReadOnlyScope sets a flag the base constructor reads; a setter called after construction would come too late. I also considered making each kind disable its own Save action, but kinds re-enable it freely. Instead guardSaveAction listens to QAction::changed and disables the action again whenever the kind enables it, with QPointer guarding against actions that get destroyed.

The lock is a separate DocumentLock held through a unique_ptr, so the header needs only a forward declaration. acquireLock refuses for a read-only document and drops the lock when the folder cannot be written. Switching a document to read-only releases its lock. The opening code still needs to ask about a foreign lock and then decide between read-only and ignore. Tests should check that a read-only report leaves the file's hash unchanged, that lock files never show in the project tree, and that a second program sees the lock.